The grid toolbar and its dialogs still show English or blank text where the rest of the program speaks Slovenian. The zoom and sort buttons are captioned "Zoom" and "Sort", while their neighbours read "Stolpci", "Tiskanje", "Iskanje" and so on. Error boxes raised by toolbar actions, and the search dialog's "not found" notice, appear with an empty window title, while every other message box carries "ZTFI poročanje". Users should see Slovenian captions on every toolbar button and the same program title on every message box. Yes/No, OK/Cancel and Abort/Ignore boxes should also get Slovenian button labels.

In the grid toolbar file, kButtons maps each grid button to a caption and an action. Two entries still hold the English "Zoom" and "Sort". They become "Podrobnosti" and "Razvrščanje". GridToolButtons::run calls the action and, if a ZtfiError or std::exception escapes, shows QMessageBox::critical with an empty QString() as the title. The grid search dialog does the same with its information box. Meanwhile the Qt interaction code has a private title() in an anonymous namespace that returns "ZTFI poročanje", and all of its inform, warn, error and question boxes use it. So the mismatch comes only from the grid code having no way to reach that string.

I could copy the literal into the grid files, but then the caption would live in three places and drift. Instead I'll move title() out of the anonymous namespace and make it a public static, QtInteraction::messageTitle(), declared in the header with a short comment. QtInteraction's own boxes will call it. The toolbar file and the search dialog will include ui/QtInteraction.h and pass it as the title. Being static, it needs no QtInteraction instance, which fits GridToolButtons::run, where none exists. Both catch branches in run need the change, not just the ZtfiError one.

For tests, the grid search test should capture the window title together with the text, so it expects "ZTFI poročanje|Ne najdem \"Zz...\"". The QtInteraction tests should answer the next modal message box by caption. They should check that confirmYesNo offers "Da"/"Ne", confirmOkCancel "V redu"/"Prekliči" and askAbortIgnore "Prekini"/"Prezri", with each chosen answer returned correctly. One check on Qt's own translation catalogue, the print dialog's "not writable" refusal, should confirm that the Slovenian Qt translations are loaded. Loading them probably needs a change outside these files.